The leaf-scene tests for the kill, killfall and killme scenes are inconsistent with the rest of the suite. They include their shared fixture header from a bare path, not from the support directory where the other helpers live. They count random draws with a local helper that goes by a different name from the one other suites use. Several tests also loop over two leaf forms and toggle a global form, although only one form needs covering now. Please bring these tests in line, so each expectation runs once against the form that is drawn.

Right now this file pulls in "kill_scenes_fixture.h" without a directory, while the scene headers come from "scenes/". Its sibling suites are moving to take everything shared from "support/". The neighbouring killself and killthroat file includes "support/post_steps_probe.h" and the other support headers already, so the kill fixture should come from "support/kill_scenes_fixture.h" too. That also puts the include list in a clear order: scenes first, then support. I still need to check that the header itself has moved and that the build's include paths resolve the new spelling.

The load checks compare random_seed against advanced(seed, n): 5 * 301 * 7 for killme and 5 * 701 * 7 for killfall. Other suites carry their own copy of a linear-congruential step under yet another name, advance(s, n), which steps s * 134775813u + 1u. Those copies are being folded into one shared random_seed_after, so I call that here. The arguments and the meaning of each assertion stay the same: seven draws per leaf over five groups of 301 or 701 leaves. Only the name of the counter changes. If the shared helper steps the seed exactly as the local ones did, these expectations pass for the same reason they passed before.

The bigger change is the leaf-form loop. In LoadDrawsSevenValuesPerLeafAndTheScatterLiesWhereTheTableSays, each view currently goes through leaf_forms. For each form it calls leaf_form_set(form) and adds a SCOPED_TRACE of leaf_form_name(form). Then it captures feedback polygons from scene.draw(40000), checks the camera against the sampled path, matches leaves against want with view.min_matched, and calls expect_state_after_draw(0.61f). LeavesWhoseFlightIsOverLieUntumbledAtTheirEndPoint does the same for t = 20000 and 49999, requiring more than 1000 matched leaves. With a single form to test, the loop adds nothing except a global toggle the test has to keep in the right state. So I draw once per view or per time and keep every assertion and threshold as it is.

I could leave the loop in place and let leaf_forms hold a single entry. That would keep a trace line and a setter call that describe a choice nobody makes any more, and the killself and killthroat tests are dropping the same loop. Keeping the files alike matters more to me than the smallest possible edit. Whether leaf_form_set and leaf_forms can be deleted outright depends on other callers, which I still need to look at. Here I only stop using them.

One detail in killfall: the trace used to name both the time and the form. I keep a SCOPED_TRACE with just "t = " and the time, so a failure still shows which of the two times broke. In killme the trace existed only for the form, so it goes away; the view loop has no trace of its own today. The comments that say "in both forms" need rewording so they don't promise coverage the tests no longer give.

The tests should still pin down the same behaviour: the exact number of draws each load consumes, that the camera follows the sampled path at the 0.95 × 0.4 point, the minimum matched-leaf counts, and the post-draw state at 0.61. The expected values are unchanged, and expect_leaves is built from the same table, so a failure after this change points to the scenes or the shared helper, not to the restructuring.